Setting the undo maximum to 0 should turn recording off: no entries and no snapshot files should be written, but edits must still mark the document as changed. Today the maximum is forced to at least 1. Separately, a commit with nothing armed leaves the document flagged as saved even though a change was announced.

Right now commit() returns early when restoring or already committed. Otherwise it calls recordStep only when m_pendingKind is not kUndoNone, so a bare commit with nothing armed sets m_committed and nothing else. Whatever recordStep does to mark the document changed never happens on that path, and the saved flag stays stale. My fix is to always call recordStep and let it handle kind 32 by adding no entry while still clearing saved. That keeps "every announced step marks the document changed" in one place. I still need to confirm that recordStep really treats kUndoNone that way.

setUndoMax clamps to 1..kUndoMaxLimit, so 0 cannot be reached. I'm lowering the bound to 0. Then recordStep, and the ring code that sizes the list, have to treat a maximum of 0 as "write nothing": no entry and no snapshot file, while the document is still marked changed. That needs checking, including the reshaping that empties the list under the old size. The header comments for commit and setUndoMax, and the comment on kUndoMaxLimit, have to describe the new behaviour. Tests should pin two things. First, a bare commit clears saved, adds no entry and sets pendingCommitted. Second, with a maximum of 0, an armed commit leaves the entries empty, clears saved, and writes no snapshot paths.